When a shell script is fed to an interpreter on standard input, nested more deeply than the guard reads commands, the guard only refuses it if it mentions a removal through a variable. A nested "cp a $X/b" or "echo x > $X/b" slips through unread, even though the same write at a shallower depth is refused. Scripts nested past the reading depth should be treated like other unread text: refused whenever they may write or remove a file through an expansion. Plain text with no expansions should still pass.

Right now `check_script` has its own fallback for when `depth > kMaxScriptDepth`. It calls `mentions_removal_with_vars(script)` and returns the generic "nested shell structure exceeded the static analysis depth limit" block only when that is true. Otherwise it returns nothing. That fallback only looks for removals. Redirections with `>`, and programs that may name a file such as `cp`, are never considered. So a truncating write through `$X` that would be caught at depth 4 stops being checked once the script is buried deep enough. Stacking heredocs is enough to push a write past the guard.

The file already has `judge_unread_text` for exactly this situation. It passes text with no `$` or backtick. It refuses text that has `>`, that `rules::may_name_file_program` flags, or that contains an rm word after lowercasing. It also deliberately ignores quoting, since inner shells strip quotes. Rather than grow the removal-only check into a second copy of that logic, I'll have the depth-exceeded branch return `judge_unread_text(script)`, so all unread text follows one rule. The only structural issue is that `judge_unread_text` is currently defined after `check_script`. I'll move it above the forward declaration instead of adding another declaration. The block message stays the same string, so callers expecting it see no change. Since the heuristic is textual, an expansion anywhere plus a `>` anywhere will refuse, even if they are unrelated. That matches how unread text is already handled.

A test should build scripts by wrapping them in repeated `bash <<'E<n>'` heredocs. With 4 levels, "cp a $X/b" should still get the normal truncation message for `$X/b`, which shows real reading happens there. With 10 levels, "cp a $X/b", "echo x > $X/b" and "rm -rf $X/b" should each get the depth-limit message. "cp a b" at 10 levels should pass, since it has no expansion.